Host lookups for names under the reserved "invalid" top-level domain (RFC 6761), such as "127.0.0.1.invalid", still go to the system resolver and wait for name servers, even though such names can never exist. Both the all-address and IPv4-only lookups should fail at once with the usual host-not-found result, so callers and tests get a quick, predictable answer that does not depend on the network.

Today LookupHostAll and LookupHostIPv4 fill in their hints and pass any name straight to getaddrinfo. LookupHostAll also retries when it gets EAI_NONAME or EAI_ADDRFAMILY, because AI_ADDRCONFIG hides loopback-only hosts. So an "invalid" name costs at least one resolver round trip, and possibly two. What comes back depends on the host's DNS setup. I want a session test where a name that only begins with a loopback address must not reach the listener at 127.0.0.1. That test needs a name that is certain to fail, and fail quickly, and RFC 6761 section 6.4 lets a resolver library answer "no such name" for these without asking anyone.

I will add a small helper in the anonymous namespace and call it in both functions before getaddrinfo. In LookupHostAll the call also comes before the AI_ADDRCONFIG retry, so the retry is skipped. On a match I return LookupError(EAI_NONAME). That way callers get exactly the code a real miss produces, which should probably surface as ZEM_SOCK_HOST_NOT_FOUND. The check has to be label-aware: "invalid" must be the whole last label, so "notinvalid" does not match but "invalid" itself does. It also has to allow one trailing root dot and ignore case. OR-ing each byte with 0x20 maps only 'I' and 'i' onto 'i', so it is enough here. For "." or an empty string, the length comes out shorter than the label and the name goes to getaddrinfo as before. The test should check that the connect fails with ZEM_ERR_NO_SERVER, that the socket code is host-not-found, that the server accepts nothing, and that no ServerIP appears in the log.